The character-tree load benchmarks report absolute times, but those numbers mean little on their own. They change with the machine, the disk cache and the file sizes, so nobody can tell whether loading players.txt, or filling the character tree from both files, is near the best it could be or far from it. What we want is each load benchmark measured against the cheapest possible way of reading the same files in the same run: just reading the bytes and finding every tab and line break. That gives a ratio we can track and compare across machines and sizes.

Right now BM_ReadPlayersIntoRecords reads players.txt with ReadWholeFile, parses it into records, and reports memory through LoadMemory plus bytes processed. BM_FillCharacterTree builds a CharacterTreeWindow, fills it from both installation paths, and reports memory plus items processed. Both run for 10000 and 100000 accounts through Sizes. Neither says how its time compares with a bare read of the same input, so a slow result can't be told apart from a slow disk or a slow machine.

The shared bench header is gaining a floor facility. FloorSeconds is a map keyed by FloorName, which joins a name and an account count. Stopwatch times the timed part of each iteration, and Report sets an "x_floor" counter when a positive floor exists for that key, plus a "spread" counter of slowest over fastest lap. FloorReadAndSplit runs ReadAndSplit in a loop and stores the per-lap time under its name. The accounts benchmarks already use this with BM_FloorReadAccounts registered first. Here I do the same for the character side.

I need two floors. For the players-only read, BM_FloorReadPlayers calls FloorReadAndSplit on paths.players under "read_players". The tree fill reads both accounts.txt and players.txt, so its floor has to cover both files. One helper call reads only one path, so BM_FloorReadBoth keeps its own Stopwatch and calls ReadAndSplit on accounts and then players inside a single lap, storing PerLap under "read_both". If either read fails it returns through SkipWithError("unreadable"). DoNotOptimize on the piece count keeps the scan from being dropped.

In the two existing benchmarks, Start goes just after ResumeTiming and Stop just before the next PauseTiming. That way the stopwatch covers the same span Google Benchmark times, and memory bookkeeping and window teardown stay outside it. On the error paths we break before Stop, so that lap is not counted. Report goes after the loop, next to memory.Report.

The floors only help if they run before their consumers. That is why the floor benchmarks are registered above the others in the file. Registration order decides run order unless someone filters or shuffles the run, probably. If a floor is missing, or its time is zero, Report just skips x_floor instead of dividing by zero. So running a filtered subset still works; the ratio is simply absent. The spread counter needs more than one lap and a positive minimum.

To test it, run the binary unfiltered at both sizes. Check that x_floor shows up on BM_ReadPlayersIntoRecords and BM_FillCharacterTree and is at least about 1. Then filter to only the load benchmarks and confirm x_floor disappears without any error. Also check that the read_both floor is roughly the sum of the accounts and players floors, which shows each benchmark is paired with the right key.